Dialog tests currently have no simple way to find a window's buttons by caption or to check what a screen reader would announce for its fields. Fields with empty or duplicated accessible names go unnoticed. I want tests that fail when a field has no accessible name of its own, and that can drive buttons by their visible caption, so accessibility regressions get caught.

The test support header already has OpenWindow, which finds an open top-level window by object name, and a screenshot helper, and the only Qt header it includes is QWidget. Tests that want to press a button or inspect fields probably repeat their own findChild loops. I'll declare Button(window, caption) to return the push button with that caption, or nullptr when there is none, just as OpenWindow does. NameClashes reports every empty or shared accessible name as " 'name' xN", so a failing assertion shows the culprits directly, and it returns "" when every field has a name of its own. FieldsNamed counts the fields announced by a given name. Checking names directly is better than pointing the screenshot helper at each dialog, because a name clash never shows up on screen.

The implementations need the concrete widget headers (QCheckBox, QComboBox, QLineEdit, QRadioButton, QLabel, QAction) plus QTest and QApplication for driving the dialogs, and filesystem for screenshot paths. The Box/Boxes aliases shorten recorded-message expectations. Tests should pin down that NameClashes is "" for each dialog and that FieldsNamed returns 1 for key fields.